Support installers started by the client inherit the client's blocked SIGINT/SIGTERM mask and its open descriptors, such as service and HTTP sockets. An installer can therefore ignore a polite stop, and it can hold the client's connections open. Programs the client starts should begin with a clean signal mask and only the descriptors they are meant to have.

Today ProcessSpawner::start builds argv by hand and calls posix_spawn with environ. It puts the child in a new process group and changes to the executable's directory. Nothing resets the signal mask, and the family's programs block SIGINT and SIGTERM in main. So the installer starts with them blocked. The abort path's SIGTERM to the group probably does nothing until SIGKILL after the grace period. Sockets opened by VantisServiceInterface and HttpSessionCache are also inherited across exec. The launcher for desktop programs has the same gaps. Patching each caller separately would duplicate the posix_spawn setup again, so I'm moving it into one ProgramStarter. ProcessSpawner and LinuxDesktopLauncher then start programs the same way. Sockets get marked with KeepFromChildren after connect.

The header comment should describe the new behaviour. The spawner passes an empty added environment, so the child keeps the client's environment. Launch gains an addedEnvironment parameter, so the interface and every implementation must follow. A test should check that a spawned child sees SIGTERM unblocked and ends on SIGTERM before the SIGKILL. It should also check that a client socket descriptor is closed in the child, and that the process group and working directory are unchanged.